The test HTTP server can honour byte ranges fully or not at all. It cannot act like a server that answers a range from byte 0 with 206 but sends a plain 200 with the whole body for any later range. We need that behaviour so we can check that segmented downloads still complete correctly against such servers.

Today the test server class has a honourRanges switch. When it is on, and the If-Range header is empty or matches the etag, every "bytes=" range that names a start byte before its dash is answered as partial content, with an optional rangeShift for ranges that do not start at 0. So the segments test can only see two kinds of server: one that honours all ranges and one that ignores them all. A server that honours only the opening range is the case that could trick a segmenting client into trusting it with further ranges. The client then gets 200 and the full body on the other connections.

I'll add a rangesFromStartOnly setter and member next to honourRanges, defaulting to false so existing tests keep their behaviour. In answer(), the range condition also requires the header to start with "bytes=0-" when the flag is on. Any other range falls through to the ordinary 200 with the full body. The segments test gets a firstOnly column, and the new row expects the download to finish as one stream with the right bytes.